The button colour theme, the game text's colour mode and the button-tooltip switch are each held once for the whole process. Every window the client draws shares them. If two main windows are open, changing the theme, colour mode or tooltips in one repaints the other as well. Tests also have to reset the global theme after each use. Each main window, with every window nested inside it, should draw with its own settings and leave other frames alone. A window that belongs to no such frame should draw with the defaults: grey buttons, the default colour mode and tooltips on.

Today three settings live as process-wide state. The button theme is selected by set_button_theme_color and read back through current_button_theme(). The palette is chosen with select_palette. Tooltips are a file-static flag, tooltips_on, behind krel_embedded_window::set_tooltips_enabled. main_output_part::apply_display_settings writes all three straight from its TConfig. Because there is only one copy of each, the last frame to apply its config wins for every window in the process. The existing command-button test even calls set_button_theme_color(90) to pin down a shared state that other tests may have left behind.

The fix I want is an object that owns those three values, one per main window. Windows find it by walking up their parents rather than having it handed down. I'd rather not thread it through constructors. Buttons and displays are created deep inside panels, and a parent walk means a window made later picks up its frame's settings with no plumbing. A frame exposes the object by also deriving from a small source interface. One helper returns the nearest source's look, or null. A second helper returns a static default look when no source exists, so a window in a plain frame still draws grey, in palette mode 0, with tooltips on. That default object is never written, so it cannot drift.

The setters should report whether anything changed, and the broadcasts stay separate free functions the caller invokes. The look itself knows no windows. apply_display_settings then calls set_palette_mode, set_button_theme and set_tooltips on the look of the part's frame. It broadcasts palette, theme and tooltip changes only when a setter returns true, and it skips all three if the frame has no look. Tooltips stop being global: apply_tooltip reads look().tooltips(), and the static enable/query pair goes away in favour of broadcast_tooltips_changed. The palette needs the same treatment. There has to be a palette_changed hook on embedded windows so the ANSI display re-reads its mode. The broadcasts still visit every embedded window. That is fine, because each window re-reads its own look, so windows in an unchanged frame just redraw the same way.

The edge cases I care about are these. A display nested inside an intermediate wxWindow must still reach the frame's look, so the walk has to go all the way up the parent chain and not stop at the direct parent. A window created after a change has to start with the frame's current values, and that follows from reading the look lazily. An unknown theme index keeps logging and falls back to grey, as the button_themes test already expects.

Elsewhere, the button_themes tests move to a local look or to find_button_theme(1) instead of the global setter, and the main window needs to become a look source that holds the client context's look. Other callers of current_button_theme or select_palette probably exist and will need a look. The command-button test drops its reset and compares against button->look().button_theme().

The new test should build two frames that own a look, plus windows in the plain test frame. Each gets a command button with a tooltip and an ANSI display nested one level down. It then changes theme 1, palette mode 2 and tooltips off on the first frame only and broadcasts. The checks are: the first frame's button renders theme 1's colour[1], while the other two render the default theme's. Bold red resolves through palette mode 2 in the first frame and mode 0 elsewhere. Only the first frame's button loses its tooltip. Windows created afterward in the first frame inherit all three settings.